Checking that the repository checksum is off opens the Fossil repository database for every recording. A batch recorder that already holds the repository open pays for a second open each time it runs this check. Callers that have the database at hand should be able to run the check on that handle. Callers without one should keep working as they do now.

Right now `checksum_already_off` takes the vault paths, opens `paths.repo` read-only with `SqliteDb::open_read_only`, sets a 1000 ms busy timeout and reads `repo-cksum` from the config table. If the open fails it returns false. `ensure_repo_checksum_off` then falls back to running `fossil settings repo-cksum 0` in the checkout. Because the open sits inside the helper, a caller that already has a `SqliteDb` for the repository cannot reuse it.

I'll change the helper so it takes a `SqliteDb&` and only prepares and steps the query. The open and the busy timeout move into the existing paths-only `ensure_repo_checksum_off`, which keeps its current behavior: a failed open still leads to the Fossil run. A new overload takes the paths plus an open repo handle and skips the open. The handle's busy timeout is then the caller's choice. Both overloads share the Fossil fallback. I'm not merging them into one function with an optional pointer, because two overloads read more plainly at the call site. The header needs the new declaration. The recorder's batch path probably wants to pass its handle, and that still needs a look. A test should show that both overloads skip Fossil when `repo-cksum` is already off and run it otherwise.